The check window falls short of the command line in a few ways. There is no way to export the findings being shown as a report, or to copy a single selected finding (or just its place) in the command line's format. The window calls notes "提示", but the command line calls them "附注". Shown paths begin with the root folder's name, so a long folder name can crowd out the file's own name. A sibling folder whose name merely starts with the root's name, such as "foobar" next to "foo", is wrongly shown as if it were inside the root. The window and the command line should agree.

Today `Describe` builds one `FindingRow` per located finding. After the loop it runs `WriteGccReport` over the whole file and stores the result in `CheckedFile::gccReport`. That single block of text is fine for copying all results, but copying one selected finding needs that finding's own text: its line, the excerpt and caret, the hint and the fix. Cutting that out of a combined report would be fragile. So I want each row to carry its own text in a new `gccText` field, written by a per-finding writer factored out of `WriteGccReport`. `WriteGccReport` then just loops over that writer, so the per-row text and the full report cannot drift apart. The `gccReport` member goes away, and the aggregate initializer for `FindingRow` gets one more `{}`.

Exporting is a different problem. The report writers take a `FileFindings`, which holds the bytes, the encoding, the raw `Finding`s and the engine. The table keeps QStrings, positions, text and fix edits, but not the `Finding`s themselves. Rather than rebuild `Finding`s from rows, I check the file again exactly as `CheckFileAt` or `CheckPiece` did. For a piece, that means `CheckFragment`, then `VerifyPieceFixes`, then `SortFindings` on the stored text, treated as UTF-8. For a file, it means looking up its settings, reading it with `ReadTemplateFile`, picking the encoding, running `FindingsOf`, applying the severity overrides and sorting. One subtlety is that the findings point into the `SeverityOverrides` object while they are being written. That is why the function takes a callback and calls it before the overrides go out of scope, instead of returning a `FileFindings`. A configuration error, an unreadable file, or an exception thrown while checking all become a `reason` string and a false return. That way the exporter can report which file it had to skip instead of aborting. A file that changed on disk will export its current findings, which I accept.

`LevelWord` for notes becomes "附注" to match the command line's word, and the header comment says so.

`ShownPath` has a real bug. It checks only that `file` begins with `root`, so a root of "/a/foo" turns "/a/foobar/x" into "foo/bar/x". I will compare against the root with trailing slashes stripped and require the next character to be a '/', with an exception for the root "/" itself. Anything that fails the test is shown as its full path. By default the result is the path below the root, with leading slashes dropped. When the root is the file itself, the result is the file's name. The new `withRootName` flag puts the root's last name first, which is meant for when several roots are open. The flag defaults to false, so existing callers get the shorter form. I still need to look at the callers that open several roots and pass true there.

Tests should cover `ShownPath` with a sibling that shares the root's prefix, with a root given with a trailing slash, with a root that is the file, and with and without `withRootName`. Another test should check that the rows' `gccText` values, joined together, equal `WriteGccReport`'s output for the same file. `CheckForReport` needs tests for a piece, for a file whose severity overrides must show up in the findings it hands over, for a broken configuration, and for a file removed after it was checked. Finally, `LevelWord` should return "附注" for notes.